The PipeWire test harness can only look up a node by name. Tests therefore cannot tell whether an application's stream was moved, because a move gives it new links. They also cannot find a process's stream or move it the way the desktop's sound settings do. New tests need all three, to pin down that a tap going or being rebuilt moves no stream.

Today the private PipeWire helper offers `nodeID` by node.name, plus `run` for raw tools. The copies tests want to assert that an application's stream stays where it is when its tap goes, and that the application's sink outlives the tap while it plays. A node's identity alone does not show a move, but its links do: a moved stream gets new link ids. So I am adding `linksFrom(pid)`, which returns a sorted list of "<link id> <input node name>" entries. Two snapshots can then be compared with simple equality.

I match by process, not by node name. pw-dump ties a node to a client via client.id, and the client carries application.process.id. A process may have several clients, so I collect all of them first. `streamOf` picks the first node whose media.class starts with "Stream/". `moveStream` sets target.object in the "default" metadata, as the desktop's settings do. The header only declares the three functions. Tests should compare link lists before and after the tap resets.